In the deck editor, the "Összesítés" (summary) tab is an empty page, and the deck export menu action does nothing for the open deck. Users need that tab to show the deck's statistics, with a detail checkbox that redraws them. They also need to export the deck as it currently stands, including unsaved edits, to an HTML file they choose, so it can be shared or printed.

Today the tsOsszesites tab is a bare QWidget. DrawSummary only clears the host's stale mark, so nothing is ever drawn. The main window also leaves acPakliExport unwired. What is missing is a component that owns the statistics controls (sbOssz, imOssz and the cbReszl detail box) plus the drawing. I'll keep that in a separate TDeckSummary owned by the frame, so the frame header only needs a forward declaration. DrawSummary then hands mdPakli to it. Toggling cbReszl simply calls DrawSummary again, which keeps one drawing path and also clears the stale flag. Drawing may disturb the grid, so I call SyncGridToTable afterwards.

For export I put a TDeckSaveDialog member sd on the frame, so the chosen path probably persists between uses. ExportDeckHtml returns early if the dialog is cancelled. Otherwise it writes mdPakli.Rows() together with the god label, name and description from the live controls, not the saved catalogue. It holds a wait cursor and suspends grPakli updates while writing. The main window must add acPakliExport to FWiredDeckActions and do nothing when FindDeckFrame finds no frame. Tests should check that cancelling writes nothing and that unsaved edits to the name or description appear in the HTML.